The header comment of the probe buries the page's own keys (F5, Ctrl+R, Ctrl+F, Tab at the page's ends) and the tooltip-over-the-add-dialog check deep inside one long sentence of desktop steps. Readers should be able to find these page-level checks quickly and read the remaining step list more easily.

The comment currently describes the probe's desktop steps in one long sentence. It runs from the row's menu through the folder picker, Alt+Q, the head and note box, Open original and the repaint after a popup. Then it reaches the page's keys and the leftover tooltip, and goes on to the second start of TAVLO, the garbage collection, the application's keys and finally Ctrl+W. The page-level items sit in the middle and are easy to miss. They also blur against "the application's keys" near the end.

I am moving the page's keys and the tooltip check into a short paragraph of their own, placed before the list. I am keeping the wording that says they are desktop steps too, so nothing suggests they run outside that phase. The remaining sentence then reflows with its order otherwise unchanged, including the Ctrl+W ending and the "probe closed by Ctrl+W" line. This touches only the comment, so I have no behaviour to test. I should still check that the run order in the code matches what the comment claims.